An exact copy is checked for decode errors only in short windows around the joins, so a broken picture or out-of-order time elsewhere in the product goes unnoticed. The whole product should be decoded before it is kept, and refused otherwise. This also covers cuts that have no joins, which today are not checked at all.

Right now SeamCheck builds one input per join: it seeks to half a second before the join, decodes 1.5 seconds of that input, maps each input's first video stream to a null muxer, and passes -xerror. SeamProblems then looks for decoder and null-muxer complaints in the output. Everything outside those windows is never decoded. When the plan works out no joins, the check is skipped entirely. I want one decode of the product's first video stream from start to end, still into the null muxer. I replace SeamCheck and SeamProblems with DecodeCheck and DecodeProblems and update their header comments. The parsing of complaints can stay as it is.

I leave out -xerror, so a decode error no longer stops the run and the complaint lines end up in the output. The run can still fail, though. The plan's Next must therefore let a failed result through in the Decode stage, and After must reject the product if the run failed or if DecodeProblems finds anything. The failure text uses the problems when there are any and the run's own problem otherwise. The check now takes time in proportion to the cut's length, so I need a DecodeCost weight in the progress estimate. A stop-during-every-run test should also cover the null decode.